The control tests check that disabling a check box or a button sets the window's disabled state. They do not check what that state means in use. A disabled check box should take no user clicks and raise no OnClick event. A program that sets its state should still fire the event. A disabled button should answer neither Enter nor a mouse click. The main window's slot boxes start disabled, so this behaviour matters in practice. The dark-pixel counter the bold-caption test uses should also be shared with other window tests instead of staying private to this file.

In the check-box test, after `chk->SetEnabled(false)`, I only assert `IsWindowEnabled` and the caption. The test never clicks a disabled box. It never checks that `SetChecked` from code still fires `OnClick` while the box is disabled. The main form creates its ten slot boxes with `SetEnabled(false)` and hangs `chkSite1Click` on each one. Both halves of the rule therefore have real consequences. A stray user click must not reach the handler, and code that ticks a box must still run it. I add a `Click` on the disabled box and expect `clicks` to stay at 4. I then call `SetChecked(true)` and expect it to reach 5. The count moves by one only if the state actually changes. The box should be unticked at that point, because the earlier steps leave `clicks` at 4. This still needs a check against the steps above.

The button test already shows that Enter on the edit does not press a disabled default button. I widen it by clicking `ok` after `ok->SetEnabled(false)` and expecting `oks` to stay at 2. I also reword the comment so it covers both Enter and clicks. A click on a disabled window should never reach the control's own message handling. If these assertions fail, the cause is probably the wrapper synthesising the event from somewhere other than the control's own notification. That is exactly what the tests are meant to catch.

`DarkPixels` currently lives in this test file and is built on `test::CaptureWindow`. The new main-window tests will probably want to compare rendering in the same way, for example to tell a bold slot caption from a regular one. I move the function into the shared screenshot support beside `CaptureWindow` and call it here as `test::DarkPixels`. Its behaviour stays the same: it counts pixels whose summed channels fall below 300, which is the same threshold as `3 * 100`. The bold test's margin of `regular + regular / 10` is unchanged.

Neither the bold test nor the ticked-state test needs new fixtures. The `Click` helper already exists in this file's fixture. I need to confirm that the shared support header declares `DarkPixels`, so both this file and the new main-window tests can reach it.